A Qt table model is meant to show a RecordSet. Today the record set only tells its observer after rows are appended, removed or reset. A model needs word beforehand, for its begin/end calls, so views stay consistent. The record set should announce each of these changes before making it.

Right now RecordSet notifies its observer only after the fact. open() and close() clear m_records and presumably call recordSetReset afterwards. addNew() emplaces a record and then reports recordAppended with the row, which it computes as recordCount() - 1. deleteCurrent() erases and then reports recordRemoved. A QAbstractTableModel has to call beginInsertRows, beginRemoveRows or beginResetModel while the data is still in its old state. With only after-notifications, the new DefinitionTableModel cannot do this correctly. I add before-hooks to the observer interface with empty defaults, so existing observers keep compiling, and I call each hook just before the mutation.

In addNew the row index has to be known before the append. So I take recordCount() first, since that is the index the new record will get, and pass the same value to both hooks. In deleteCurrent the index comes from requireCurrent() before the erase, so it already works for both calls. In open and close the reset hook fires before m_records.clear().

A test should use an observer that records the order of calls and the row count at each call. It should check that each about-to hook sees the old count and the matching row, that both append hooks get the same row, and that open and close each send the about-to-reset hook before the reset hook.